Several C++ sources and tests for the local achievement store, Steam progress cache and game overlay do not match the project's formatter style. Some lines run past the column limit, one header list is out of order, and a header has a stray blank line. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations, so that formatting them again leaves them untouched.

The files in question are the achievement store source and header, the games database test, the overlay state test, and this test file, which covers local unlocks and Steam progress. The logic in all of them is fine. What is wrong is layout. Several lines run past what is probably the configured column limit: the long signatures of `read_local_game_unlocks` and `local_steam_progress`, the `prepare_sql` call in `read_progress`, the `EXPECT_EQ` against the `local_steam_progress` SELECT, and the `RunningGame` pushes in the overlay test. In other places the wrapping is hand-made and differs from what the formatter produces. Examples are the `progress` helper's return expression, the initializer list of non-UUID ids, and the multi-line JSON expectation strings. The overlay test also includes `session_host.hpp` ahead of headers that sort before it, and the store header has a doubled blank line before the namespace.

I will run the formatter over these files and accept its output as it comes. Hand-tuning the layout until it looks nice would not survive the next run of the formatter, and the point of the change is that a second run is a no-op.

One result looks ugly. In `NewestFirstThenByNameInByteOrder`, the formatter breaks the concatenated INSERT statement at every `+ game +`, which leaves lone `"('" +` fragments. I considered two other approaches. One is to build that SQL with a small helper or a loop over the rows. The other is to wrap the block in formatter-off comments. The first changes how the test is written, beyond pure formatting. The second sets a precedent for opting out. I will take the formatter's layout. The statement text stays exactly the same, and a later change can restructure it if someone cares to.

Because this is meant to change nothing, I need to check that nothing actually changes. Adjacent string literals are concatenated by the compiler, so breaking a line between them, or moving a raw string literal onto its own line, leaves the resulting text byte-identical. The SQL in `read_unlocks` and `write_progress` is the same. So are the expected JSON for the unlock ordering and the expected `sqlite_cli` output with its `|integer|` columns. Raw strings with `été` and escaped quotes must not be touched inside the delimiters, and the formatter does not reflow literal contents. Reordering includes in the overlay test is harmless only if the headers now ahead of `session_host.hpp` do not depend on it being included first. They probably do not, but a build will confirm this.

Other files in the tree probably have the same drift. This change is limited to the files touching the local store and overlay. Whether the rest of the tree needs a pass still needs a look, but mixing a tree-wide reformat into this change would make it harder to review. The declarations in the header and the definitions in the source should wrap the same way, so readers can match them up.

No new test is needed. The existing tests are the check: `OnlyUuidTextReachesTheDatabase`, the byte-order unlock test, `OnlyTheSavedTokenReachesItsOwnEntries`, the games database schema test and the overlay state tests should all pass with their expectations unmodified. Running the formatter again over the touched files should produce no further edits, and that is the property I care about keeping.